Encrypting or decrypting a file always takes a fresh buffer of about 1 MB, however small the file is. A backup of short tracks encrypts hundreds of small files, say 20000 bytes each, with one object. That means hundreds of megabyte-sized allocations for a few kilobytes of work, and the allocations, not the cipher or the disk, can set the pace. A short file should ask for only the memory it needs, and one object working through many files should not pay for a new buffer every time. The output bytes, progress and abort behaviour must not change.

Today Transform(const Cipher&, ...) builds a std::vector<uint8_t> of kBlock bytes on every call. kBlock is 1024 chunks of kChunk. The vector value-initialises, so every call also zeroes the whole megabyte before reading a byte into it. For a large file that cost is lost in the work. For a file of a few thousand bytes it dominates, and it repeats for each file a backup encrypts.

I want the buffer sized to the job and kept on the object. The block becomes the total rounded up to whole chunks, capped at kBlock, with at least one chunk so an empty file still has somewhere to read into. The loop relies on whole chunks: it refills when fewer than kChunk bytes remain past at, and it memmoves the tail down. A block that is not a multiple of kChunk would change where chunk boundaries fall between reads. I would rather not reason about that. The read call then asks for block - filled instead of kBlock - filled. A new member pair, buffer_ and bufferSize_, holds the storage, and a small BufferOf(size) grows it only when a call needs more. Shrinking it is not worth doing. A unique_ptr<uint8_t[]> made with new uint8_t[size] is default-initialised, which avoids the zeroing. A resized vector would not give me that. Transform always reads into a byte before the cipher or WriteBlock touches it, so stale bytes from an earlier, longer file never reach the output. The header comment needs to say so.

The edge cases are a zero-length file (one chunk of buffer), lengths just under, at and over kChunk and kBlock, and a shorter file after a longer one, where leftover bytes sit in the buffer. If total were wrong about the real source size, the read loop still works with a smaller block, and the existing processed/written check against total still fails the call, unless the source runs on past a total of whole chunks.

A test should run one object over a sequence of lengths, mixing long, tiny, empty and boundary sizes in no sorted order. Each file's bytes should differ from the last, so stale contents would show. The test checks each encryption against the reference RC4 and that decryption round-trips. A benchmark of many 20000-byte files with one object, beside a plain copy, should show whether allocation was the cost.